The error types (the base Error with its message, and OverflowError) live in the toolkit's own errors header and namespace. Yet they describe failures that are not about widgets. They should be available as a shared errors module outside the toolkit, so code can raise and report them without depending on the UI layer. Existing behaviour and error messages must stay the same.

Today the focus test throws toolkit::Error and toolkit::OverflowError from change and leave rules. The application's messageOf catches the unqualified Error inside the toolkit namespace, and JpegError derives from that same toolkit Error. I am moving the error hierarchy out of toolkit into a numbers errors header and namespace. That means every user switches its include to "numbers/errors.h" and qualifies the names as numbers::Error and numbers::OverflowError. Leaving a forwarding alias in toolkit would be less churn, but it would keep the dependency I want to cut. Inside toolkit, the unqualified Error no longer resolves, so messageOf and JpegError need explicit qualification.

Other users of the old header probably exist and still need a look. Otherwise the build breaks, or old code keeps catching a different type. The test should pin down that reporting is unchanged: an OverflowError from an exit rule still reports "Floating point overflow.", focus stays on the first field, and the Error thrown from the second field's change handler is still reported with its message.